The half-precision convolution row kernel builds its accumulators and converted weights as arrays of SIMD vectors. That cannot compile for scalable-vector targets, where vectors cannot be array elements. Its widest step, four 8-lane vectors by three pixels, also needs more registers than a 16-register file holds. On targets with 16-lane float vectors it never uses more than 8 lanes at a time. I want the kernel to build on every target the SIMD library supports, keep its working set in registers, and use full-width vectors where they exist. The results must not change.

Today ConvF16Row converts the k input rows into a float scratch buffer. That buffer is padded by 8 pixels past the row end, and those pixels read as zeros. The kernel then walks the output channels in blocks of up to 32. Inside each block it picks a chunk of one to four 8-lane vectors and calls Chunk<NV>. That template keeps `acc[P][NV]` and `wv[NV]` as arrays of `hn::Vec<DF>`, with the pixel count P running from 8 down to 3 as NV grows. Each pixel's result gets bias, then an optional ReLU, and is stored as floats or halves at `x0 + p` times outPixelStride.

The arrays are the portability problem. Scalable vectors have no compile-time size, so they cannot be array elements, and the kernel cannot be built for those targets as written. The register budget is the other problem. With NV=4 and P=3 there are twelve accumulators, four weight vectors and a broadcast, which is one more than sixteen registers. On a 16-lane target DF is still capped at 8 lanes, so half of each register sits unused.

I'll replace the general template with two fixed shapes that use named variables. Chunk2 is two vectors by six pixels: twelve accumulators, two weights and one broadcast fit in sixteen registers, and each converted weight vector feeds six multiply-adds. Chunk1 is one vector by eight pixels for the leftover channels. Both take the descriptor as a template parameter. When a block is a full 32 channels and DWide really has 16 lanes, I run Chunk2 on DWide and cover the whole block in one pass. I check both MaxLanes and the runtime Lanes, because on scalable targets only the runtime value is reliable. Otherwise the 8-lane DF path walks the block in steps of two vectors, or one when fewer than 2N channels remain. Keeping NV=3 and 4 as named-variable copies would keep the spilling shapes and add code for no gain, so I drop them. The ReLU-then-store logic moves into a small Put helper that both chunks share.

Tail pixels need care. Chunk1 steps 8 pixels and Chunk2 steps 6, so the last step can read up to seven columns past a.w. The scratch padding of 8 covers both, and I'll update the comment so it names that widest step. Stores stay guarded by `valid`, so nothing past a.w is written. Pixel 0 is always stored because x0 < a.w. The old nv expression could come out as 0 when fewer than N channels remained and then fall through to the four-vector case. The new rule always gives 1 or 2. That is only correct if coutPadded is a multiple of 8, which is probably true, but I should confirm it where layers are padded. The wide path's second bias load at ochan + 16 stays inside the padded bias for a full block.

The engine is gaining per-stage timing and a column-range conv that shifts a.in and the outputs by x0 and shrinks a.w. The kernel only sees a smaller width, and the tail handling above already covers that. Results should match the old code apart from multiply-add ordering, which is unchanged per channel, since each accumulator still adds over ky, kx and ci in the same order.

A test should compare ConvF16Row with a scalar reference. It should use widths that are not multiples of 6 or 8, including widths below 6. It should cover coutPadded of 8, 16, 24, 32 and above 32 with a partial last block, both relu settings, and float and half outputs with a pixel stride larger than the channel count. It should run on an 8-lane target and on a 16-lane one, so both the DF path and the DWide path are exercised.